When the shell ends, and especially when it is killed, the daily backup and cloud sync child processes it started keep running after it. They should end with the shell, however it ends, just as the till server does. Otherwise stray manage.py runs overlap the next start's runs.

Today run_daily_backup, run_cloud_sync and the cloud_sync_thread body spawn manage.py through prepare_till_command, and nothing ties the spawned processes to the shell's lifetime. The till server already runs inside a platform::Job, so the fix is to let these companion runs join that job. The job already ends the server's processes when the shell goes, and a second job or some hand-written cleanup would only duplicate it. I am adding an optional platform::Job* that defaults to nullptr. With no job the behaviour stays as it is now, which keeps existing callers and tests working.

cloud_sync_thread holds the pointer across the whole loop, so the job has to outlive the thread, and I'll say so in the comment. After a successful wait, run_cloud_sync removes the finished process id from the job. That probably matters because the sync repeats every period and finished ids would otherwise pile up in the job. The launch code also has to pass the backend's job into the migration and the daily backup. A test should check that a job given to these functions is the one set on the spawn options, and that passing nullptr still runs the command.